Today the weld detailing checks read the one global current code edition. The smallest plate thickness for welding, and with it the plate-thickness and throat rules, always follow whichever edition is globally active, not the edition that a given connection or calculation is meant to use. The wanted outcome is that each weld check follows the code edition it is asked to apply. This matters so that 2010 and 2025 results can be produced side by side without touching global state.

Right now Weld_Min_Plate_Thickness decides between the 2010 and 2025 limits by comparing Current_Code_Edition with Code_Edition_2025. Check_Plate_Thicknesses, Check_Fillet_Throat and Check_Partial_Penetration each call it, and Check_Weld_Throat feeds them all through its Rule_Texts bundle. So the edition is implicit and global, and a caller cannot check a weld under another edition. I'll make the edition an explicit int parameter of Weld_Min_Plate_Thickness and Check_Weld_Throat and decide it with Edition_2025(edition). Rather than widen every internal helper, I'll add an edition field to Rule_Texts so the rule helpers pick it up from the bundle they already get. The header comments have to drop "current" and speak of the code edition passed in.

The same move is happening in Check_Plate, the plate printing functions and Compute_Stiffened_Row_Alpha, so the callers of Check_Weld_Throat probably need to pass the edition they have as well. Check_Weld_Input still calls Check_Plate and will need a look to see where its edition comes from. A test should run Check_Weld_Throat on the same thin plate under both editions, with and without hollow_section. It should confirm that each run uses its own minimum thickness whatever the global edition is set to.